The cutting report (开料图) is written straight from the stored layout, even when the order's panels have changed since the last optimisation. A user who adds a cabinet entry afterwards gets cutting sheets that silently miss parts. Before the report, the program should compare the stored layout with the current panels for each material. If they differ, it should tell the user what changed, for example the new parts with their size and count, and offer to optimise again. The layouts should then appear on screen, and the spreadsheet should be written from that view.

Today `tlCutRptClick` behaves like the other report commands. It asks for a file and writes the spreadsheet from whatever layout is stored for the order, with no check on the layout and nothing shown first. That is why `ReportCommandsAskForAFileThenWriteTheReport` can treat it as one more row in its table. The stored layout is a snapshot from the last optimisation run, and the panel rows in FProCl can change afterwards. When they do, the report is quietly wrong.

The change puts two things in front of the report. First comes a staleness check per material: the parts the stored layout was built from are compared with the parts the current panels would give. `PartsFromPanels` over `ReadMaterialPanels` probably gives me that current list, since the test uses it to build the stored layout in the first place. Second, the layout viewer opens modally, and its spreadsheet button writes the report. I want the report to come from the view rather than run alongside it, so there is a single path to the file. The existing report test therefore has to script the viewer's modal for this one command and press its spreadsheet button. The order road test's `Report` helper needs the same treatment.

For staleness, I would rather name the difference than just say "out of date". The first confirmation starts by saying the layout is out of date, with the material name, then lists the difference, such as a new part with its length×width×count. It also mentions re-optimising, so the user understands what the question is for. Declining means going on with the stored layout, so the viewer still opens and the file is written. Accepting opens the optimisation window for the same order (`proID`). After that window closes, I check again. If the user left without a run, the layout is still stale, and a second confirmation asks whether to continue with the old result anyway. Declining that one stops the command, so no save dialog appears and no file is written. I considered silently re-running the optimiser, but that would overwrite layouts the user may have tuned by hand, so the user decides.

One edge case matters: a layout that matches the panels must not prompt at all. I also need to pin down what counts as a difference. Here it is a part added by a second cabinet entry under the same material. Both panels sit on board 1, so there is a single material to report.

The new test builds all of this by hand. It creates an order with one material and one panel row of two pieces. It saves a stored layout whose one sheet holds those two pieces, using `TD2File::SaveToFile`. Then it opens the order and runs the command three times. The first run, with the layout current, expects no confirmations, one save request and the file on disk. The second run follows an added 顶板 panel and a "no" answer. It expects exactly one confirmation beginning with the out-of-date notice, the material and the added line, the word about re-optimising, one save request and the file. The third run answers "yes" then "no". It expects the optimisation modal with the right `proID`, an empty modal script, two confirmations with the second ending in the "continue with the old result?" question, no save request and no file.

The report needs a program directory to write from, so the test sets `SetReportProgramDir` to the temporary directory and clears it at the end, so that later tests do not pick it up.